Several test files carry their own copies of the same small helpers: one that finds a visible top-level window by its objectName, and one that answers a Qt file dialog while recording what it offered. Because each test keeps a private copy, the copies drift and new tests have to copy them again. Tests should use single shared versions from the modal-driving support code instead, and keep their current behaviour.

The exit-program test has a local visibleTopLevel in its anonymous namespace, and the FrmkLID test has a topLevel that is the same loop over QApplication::topLevelWidgets(): it matches objectName, requires isVisible(), and returns the first match or null. actOnNextWindow in the support code runs a similar loop of its own, though it keeps the last match rather than the first. I plan to add one visibleWindow to the support module, declare it in its header, and have actOnNextWindow and both tests call it. That means this test includes support/ModalDriver.h and drops its helper, and the two QCOMPARE checks on Frmbackup and Frm1 use visibleWindow.

For file dialogs, the shared answerNextFileDialog took a path and an accept flag and recorded nothing, so the backup test wrote its own answerFileDialog with a SeenDialog struct. I want to replace the shared version with one that takes a SeenFileDialog, records the folder, file name, filters and save mode, and treats an empty choice as cancel. It keeps the deadline the old helper had, closing any other modal window once the deadline expires. Existing callers of the old signature probably need updating and are worth checking. These tests should still pass unchanged.